In the ported colour window, the filament bars, the two working-colour patches, the extruder drop-down, the RYB/MYC radio buttons, the colour strip and the 26 palette swatches are all drawn, but none of them does anything when used. Moving a bar, hovering a patch or double-clicking a swatch should edit and show the mix as the old window did. Without this, colours can't be chosen.

Right now the form header declares the controls and the layout helpers, and FormCreate only fills in first states. It sets the strip's maximum, paints the swatches, colours the three base boxes rosso, giallo and blu from screenColour on the base mixes, and sets the bars from stato.colore_uno. No signals are connected, so every control is inert. I am adding public slots that keep the form's handler names: bar_rossoChange, bar_gialloChange and bar_bluChange, ComboColoreClosePopup, the Colore_1 and Colore_2 mouse move and leave handlers, color_barChange, Button1Click, Button8Click, and the two radio-button handlers. For the 26 rectangles I prefer one RectangleMouseMove(int k), one RectangleMouseLeave and one RectangleDblClick(int k) over 26 copies of each. Here k starts at 1 for Rectangle1, while selezione_colore takes N, the swatch number minus one.

The three bar handlers all feed one barChange(MovedBar). That needs the colour-editor header for MovedBar and BarValues. The private helpers etichetta, showWorkingColours, loadEditedColour and barValues split the labels and patches from the bar state. paintBaseBoxes takes over the three base-box calls so they can be repainted later, for example when RYB and MYC are swapped. One thing to watch is that toggled fires on both radio buttons, so each change runs two handlers. Tests should pin down the k to N offset and that editing the bars updates both working colours correctly.